The plug-in starts the GUI toolkit once per process, on whichever thread first calls the entry point, and only shuts it down when the library is unloaded. That shutdown happens during static destruction, so it depends on the order of static objects. We already need a hack that creates the toolkit's shutdown list early so it isn't destroyed too soon. The toolkit's lifetime should instead follow the plug-in instances the host holds. It should be running while an instance is being built and while any instance exists, and shut down cleanly once the host has deleted them all. No toolkit teardown should be left for unload.

Today `vstPluginMain` calls `ensureToolkit`. That function holds two function-local statics. One is a `ShutdownListPrimer` deleted on the spot, so that the toolkit's `DeletedAtShutdown` list is built before the toolkit and destroyed after it. The other is a `ScopedJuceInitialiser_GUI`. The entry point then touches `MessageManager::getInstance()`. So the toolkit comes up once and only goes down among the library's static destructors. The comment explains why it isn't an ELF constructor, and the primer exists only to survive that ordering. Separately, the export name `main` is bound with `__asm__` on a second declaration.

I want the toolkit held by the things that use it. I'll give the entry file a private `PluginInstance` that derives first from a toolkit holder, which I plan to have count its holders, and then from `JuceVSTWrapper`. Base order does the work here: the holder is built before the adapter and destroyed after it. The adapter's destructor now takes a `MessageManagerLock`, stops its timer and deletes the editor. After that its `Timer` base still has to unregister, and all of this needs a live toolkit. A data member wouldn't work, because it dies before the wrapper's own bases. Putting the holder inside `JuceVSTWrapper` would also tie the tests, which build the adapter directly, to its lifetime. So it stays in the entry file.

While the instance is being made, a local holder in `vstPluginMain` keeps the toolkit up. That covers `createPluginFilter` and the early `nullptr` returns: a host that fails the version query, or a null processor, leaves nothing running. An exception caught by the `catch (...)` also unwinds the holder. When an instance is returned, its own base holder has taken over by the time the local one goes away. Other pieces move with this: the linker rather than `__asm__` now exports `main`, so the build's link options need a look. The adapter also takes the message lock in `open`, `close` and the editor opcodes.

Tests should pin down three things. Creating an instance brings the toolkit up and deleting the last one takes it down. A second instance keeps it alive across the first one's deletion. A refused host gets nothing and leaves nothing running. The editor-hosting tests already check that `effEditIdle` runs due timers, but not when called back from `audioMasterIdle`.